Hull generation writes its report lines to a report file that is fixed implicitly, and the caller cannot choose it. The report destination should be decided by whoever drives the generation, so that the run driver and the tests each say where report output goes.

Right now GenerateHullForm and GenerateHullFormThrough take only the records, plus the last step and the progress for the stepwise version. FitMainSection and FitTopsides write their report text to a unit they pick on their own. The run driver opens kReportUnit itself, but nothing carries that choice into the steps. I'm threading an int reportUnit through GenerateHullForm, GenerateHullFormThrough and RunHullFormStep down to the two fitting steps that report. That is simpler than adding a global setting. The unit constants seem to be moving into a run-files header, so this test helper needs that include. CaseHull's Generate and RunThrough, like PrepareHull and the message tests, pass kReportUnit so their captured output stays the same.

The other steps, such as the area curve and waterplane reports, don't get the unit yet. I should check whether they still write to a fixed report unit. Tests should pin down that the concavity warnings still reach the report after an empty line, and that failures still leave the report empty.